The benchmark for rows below the report builds its long workbooks with its own private routine, which edits the worksheet XML directly. The import tests now need the same kinds of sheet: thousands of rows of typed notes under the report, or a row style run far down the sheet. They should not have a second copy of that routine. The benchmark and the tests should build these sheets the same way, from one shared testing helper, so that what is measured is what is tested. If the construction changes later, both should follow without drifting apart.

Today the benchmark file has `workbookWithRowsBelow`. It reads the normal workbook's bytes, opens them as an `XlsxPackage`, and finds `xl/worksheets/sheet1.xml`. For notes it builds rows starting at row 100, each with five inline-string cells in columns A through E. Otherwise it builds styled empty rows carrying `s="1"`, `customFormat` and `customHeight`. It inserts these before the last `</sheetData>` and writes the package back out. This is the only reason the file includes `spreadsheet/xlsx_package.h`.

The subordinate import test now needs the same two shapes of sheet: 60,000 note rows and 100,000 styled empty rows. It needs them on a workbook it already holds in memory (`upwardWorkbook(kind)`), not on a file on disk. So I am moving the construction into `testing/saved_cells.h` and splitting it in two. `noteRows(first, count)` and `styledEmptyRows(first, count)` produce the row XML. `saveWithRowsBelow(workbook, rows, path)` splices that XML into a saved workbook. Keeping the row builders separate from the saving step lets the test and the benchmark choose row kinds and counts on their own. Making the bench routine public as it stands would not fit the tests, since it opens a file and names its own output.

In the benchmark, `BM_RowsBelowTheReport` builds the normal workbook first, opens it with `Workbook::open`, and saves it to `below.xlsx` with either kind of row starting at 100. `state.range(1)` still chooses notes or styles and `state.range(0)` still gives the count. The `xlsx_package.h` include goes away and `saved_cells.h` takes its place. The helper has to keep the old output exactly: the same starting row, five columns of notes, and the same style attributes. Otherwise the benchmark's numbers stop being comparable with earlier runs. I should check that the helper appends after the last existing row, as the old code did. I should also check that saving through `Workbook` does not rename the sheet part.

The test should pin down that both long sheets import without error and that the stored rows still equal `kCategoryListSize`. That shows the rows below the report are read with the sheet but leave the report as it is.